When the driver reads a result set in blocks on a forward-only cursor and the blocks run out, SQLSetPos after the end behaves differently from a plain driver. The server statement still holds the last block as the rows of its last fetch, and the target judges SQLSetPos by that whole block. Against a direct connection it would judge by the one row the application fetched. Applications that call SQLSetPos after SQL_NO_DATA get a different answer through block fetch than without it. The wanted behaviour is that this case matches the direct behaviour until the result set closes.

Today SQLFetch and SQLExtendedFetch have several paths that can return SQL_NO_DATA while block fetch is on. One serves rows from a held block (block_fetch_serve). One takes the next block (take_next_block). One goes through the pipe, where a block may come back. Another is the extended-fetch path that ends with `rows == 0` after setting block_cursor to -1. None of them records that the blocks reached the end. Once that happens, the statement's last fetch on the server is the block fetch, with its array of rows. Nothing tells SQLSetPos to treat the application as having seen one row at a time. On a cursor that cannot go back, that gap is what gives the differing answers.

The cause is that the stream end is an event only the fetch entry points see. So I want one small helper that every one of those returns passes through. It leaves rc alone and, on the end, sets two statement fields. `blocks_rowset_left` holds the array size of the block's cell descriptor, or 0 if there is none. `blocks_app_rows_left` holds 1, the application's rowset. SQLSetPos, probably in another file, then has to read these fields. Whatever closes the cursor has to clear them, so they must live on the statement and not on `c.x->block`. The block state may be torn down when the mode ends, while the comment says the recording must survive past the mode's end until the result set closes. I could instead patch SQLSetPos to inspect the block directly. But the block may be gone by then, and at that point it cannot tell an end of data from some other state.

The guards need care. The helper acts only when rc is SQL_NO_DATA, kStmtBlockFetchOn is set, and a block exists. It also needs `next_base > 1`: an empty result set fetched nothing on the target either, so nothing differs. It skips scrollable cursors through blockfetch::cursor_known_to_go_back, because there the target's judgement already matches. In extended_fetch the `rows == 0` return depends on `block_before`, since the mode may have turned on during that very call. In the pipe path of SQLFetch I call the helper only when a block was involved. Its return value is the same rc, so ignoring it there is fine.

Other places need a look. SQLSetPos must consult and decrement or apply the two fields. SQLCloseCursor, SQLFreeStmt with SQL_CLOSE, and re-execution must reset them. The statement struct needs the fields.

Tests should read a forward-only result set in blocks to SQL_NO_DATA, through both SQLFetch and SQLExtendedFetch, then call SQLSetPos. They should check that it answers as a direct connection would, and still does after block fetch is switched off but before close. They should also check that an empty result set and a scrollable cursor are unaffected, and that closing the cursor clears the state.